The console tests reach into the brondel form's public member fields, such as SDB_PARAMETRI, LBL_MESSAGGIOERRORE, ConsoleConnection and SwitchingSection. Every sidebar click is written as a dynamic_pointer_cast of form().SDB_PARAMETRI to suite::SidebarModel. The same open-console boilerplate and the same query and shown helpers are copied across several fixtures. The tests should instead reach controls by name and form state through accessors, and share one way to open a console and click a sidebar item. That way the form's internals can change without edits to every test file.

In the language-descriptions tests, each sidebar navigation today casts form().SDB_PARAMETRI to suite::SidebarModel and then calls clickItem. The second-console case does the same through other->form()->SDB_PARAMETRI. These tests depend on the form exposing its controls as public fields. That coupling is what I want to remove, and this file has to follow the form and the shared fixture.

For the fixture's own console, I replace the cast with the shared sidebar() helper that the base test now offers, so the call reads sidebar().clickItem("GRPCONVAR", "ITMLINGUAVAR"). For the second console I can't use that helper, because it probably points at the fixture's own form. So I look the control up by name with controlAs<suite::SidebarModel>(QStringLiteral("SDB_PARAMETRI")) on other->form(). That matches how the test already finds GRD_LINGUA on the other form through control(). I keep the ASSERT_TRUE around each click so a missing item still stops the test. One edge case: a control lookup by name that fails probably yields null, and that would crash rather than fail cleanly. That risk is no worse than the old dynamic_pointer_cast, which could also return null.

The behaviour must not change. After the click, the grid should go from 75 rows to 78. Each console should still read its own working table, so "Grey" shows only on the console that edited it. The existing expectations already check both points, so no new assertions are needed. Once this file and its sibling fixtures stop using the raw fields, those fields can probably be made private.